The score checker's file validation does its own status check, open and read, in Chinese messages of its own. Other parts of the project read whole files too, and the ways drift apart. File problems should be reported the same way everywhere, so one shared reading path is wanted.

FileProblem now stats the path itself. It returns "不存在" if the path is missing and "是一个文件夹，不是文件" for a directory. After that it opens an ifstream in binary mode, returning "无法打开" if that fails. It pulls the bytes in through istreambuf_iterator and returns "读取失败" on bad(). Only the empty-file check and the move into contents belong to this checker. The rest is generic file reading with the problem spelled out, and the platform layer should own it. I'll use platform::ReadFileBytes, which fills the bytes and a problem string and returns false on failure. On failure FileProblem passes that problem straight through.

The messages now come from the platform layer. I still need to confirm that it gives the same Chinese wording for a missing path, a directory, an open failure and a read failure. Otherwise users of the check command see different text. I pass path.string(), so I should check that non-ASCII paths still work there. The fstream and iterator includes go away. Tests should fix the message for each case, including an empty file reporting "是空文件", and check that contents is filled only on success.